The "send to" targets and the delete command in the main window do nothing right now. Picking a target or pressing delete should move the current picture into the chosen folder, copy it there when the settings say copy rather than move, or delete it, going to the trash when the recycling option is on. Afterwards the view should step on to the next file. Sorting pictures into folders is the program's core workflow, so it has to work.

CMainFrame::OnSendToTarget and OnDeletePicture are empty stubs today. The base list's MoveCurFile and DeleteCurFile are documented as doing nothing and returning false until a file-operation layer exists. That layer now exists: CFileOperations driven by CFileOpDialogs, plus the move_on rules. I am giving the base list real move and delete through a shared RunOnCurFile helper. On the picture file list I override MoveCurFile and DeleteCurFile so that each one calls the base and then tidies up. When the operation leaves no current file (m_strCurFile is empty), the displayed picture has to be hidden and the file count and status text refreshed. Otherwise a stale image and title stay on screen.

Copying has no base counterpart, so CopyCurFile lives only in the picture list. It returns false when m_baCurFile is empty. Otherwise it shows a wait cursor, runs the copy into the native form of destDir, and asks move_on::AfterCopy where to go next, so it advances only when the copy worked. Then it selects that item. The frame chooses move or copy from GetMoveFiles and adds a trailing slash to the target directory, but leaves an empty one empty so it is refused rather than treated as root. Tests should check that a copy advances the selection only on success, that a move or delete of the last file clears the picture and updates the status, and that an empty target directory fails.